The correction engine's parts are open structs. InputHistory's write position, ring mask and rings, and the pitch detector's decimated ring, can be read and written directly by the shifters, the engine and the tests. Any caller can break the ring invariants, such as the write position counting samples since reset and the mask matching the ring size. I want each component to own its state privately and offer read-only access where others need it. Detection results must stay bit-for-bit the same, and the real-time paths must keep allocating nothing.

In refinePeriod the detector reaches straight into the history. It takes writePosition to find where the compared stretch starts, ringMask to map that to a slot, and analysisRing's size to decide whether the stretch is contiguous, with its data() giving the pointer. If it is, it runs the eight-lag sumsOfSquaredDifferences8 kernel on a plain pointer. InputHistory is becoming a class with those fields private, so these reads have to go through getters. Those are getWritePosition, getRingMask and getAnalysisRing, which returns a const reference to the vector. Because it is a reference and not a copy, the pointer fast path and the contiguity check behave exactly as before. The wrap case that falls back to masked reads is untouched, and so is the `start < 0` early return.

The detector's own decimated ring needs the same treatment. Whatever fills it from outside, probably the engine's decimation stage, will no longer be able to index decimatedRing directly. So I give PitchDetector a member that appends a frame of a given length. Each sample goes to decimatedWritePosition masked by decimatedRingMask, and the position is advanced per sample. Wrapping is handled by the mask, so a frame that crosses the end of the ring needs no special case. I also trim the comment on detectPitch so it just describes the YIN analysis and tracking.

Every direct field access elsewhere has to move to accessors too. That covers LiveShifter's process and findSpliceJump, and tests that read voiced, period, pendingOnsetLogPeriod and the derived sizes. The prepare test should still pin down the ring size, the mask (size minus one), a decimated ring size of 4096, and the sizing inequalities. The detection tests should show unchanged onset confirmation and pitch accuracy.